When merging slices with overwrite requested, the CSV file is first deleted and then appended to. If the write fails, the previous file is already gone and nothing replaces it. An overwrite should replace the CSV in one write, as the results table already does, so a failure doesn't silently destroy existing data.

Right now mergeSlices handles overwrite by calling deleteFile on path(csvName) and then appendFileContents with the joined CSV text. Between those two steps the old file no longer exists. If the append fails, the user is left with no CSV at all, only the failure report. The deleteFile result is also ignored. The results table beside it already goes through replaceFileContents, which takes the path, the text and the same FileFailure and reports success as a bool. So the overwrite case should use that, and the append case should keep appendFileContents.

I'll compute joinedCsv(parts, rows) once, choose the call based on overwrite, and keep the single reporter_.fail path with fileFailureMessage(csvName, failure, true). I'm not relying on a particular replacement strategy; that's up to replaceFileContents. A test should check that an overwrite leaves exactly the new text, that a non-overwrite appends after the existing content, and, if I can inject a write failure, that an overwrite which fails still reports through the same failure path.